The lossless conversions between Windows-1252 and UTF-8, both ways, currently live only among the scenario author tools' text helpers. Code outside the author tools needs these conversions too, along with the check for whether some text looks like it was saved as UTF-8. It can only get them by depending on the tools or by copying them. The conversions belong with the model's character handling, so that one definition serves everyone. The tools' text header should keep only what shapes the text a person is shown.

Today the scenario tools' text header declares three kinds of helpers in calvetra::scenario. The first is utf8_da_1252, which maps every byte to a code point and is reversible, with the five undefined bytes mapped to the control characters of the same number. The second is utf8_a_1252 with its Testo1252 result, which replaces characters the code page cannot hold with '?' and records their offsets and code points. The third is the reader-facing utf8_leggibile, colonne_leggibili and testo_xml. The first two are not about presentation at all. They are exact conversions for edits, fixes and JSON. sembra_utf8 is likewise declared in a header outside model/caratteri.h, not beside the other character primitives.

I am moving the declarations and definitions of utf8_da_1252, Testo1252, utf8_a_1252 and sembra_utf8 into model/caratteri.h and its source, under namespace calvetra. The header already has sequenza_utf8, aggiungi_utf8 and the 1252 tables the implementations use. I could leave thin forwarding declarations in scenario, but that keeps two names for one thing, so the callers change instead. The tools header drops <vector> because it no longer holds Testo1252, and caratteri.h gains it. The file-local `ascii` helper goes away because its only users moved; the moved loops compare with 0x80 inline. The header comment now says the conversions are the model's.

Callers qualified with scenario:: need updating. I know of the Testo1252 tests and the LSP tests. Any others that pick the names up through a using-declaration still need a search. The existing round-trip test should keep covering every high byte, placed alone, next to ASCII runs and beside itself, and the test beside it should still check that an unrepresentable character becomes '?' at the recorded offset.